An export of only the changed addresses still builds a full vCard for every record, although the change ledger rejects most of them by record ID and stamp alone. This wastes time on large address tables, and the second pipeline thread also builds cards that are then thrown away. Changes-only exports should build cards only for contacts the ledger accepts. The output must stay byte-for-byte the same, and the written count must stay correct.

Today WriteCards hands every non-extended contact to Card->WriteContact. As far as I can tell, that builds the card text first and only then asks OnWriteContact whether to keep it. On top of that, PipeAddressRows gets the build step, so the second thread builds cards for its batches while this thread is behind. In a changes-only export the ledger handler needs only the record's ID and stamp, so almost all of that building is wasted. I add WriteContactAskedFirst to TAdvvCard. It calls the handler first and returns false on refusal without touching out. Otherwise it appends the card, trims out back to its old size if building throws, and counts the card. WriteCards uses it for non-extended batches. When OnlyChanges is set, it passes an empty build function, so no cards are prebuilt. Full exports, where every card is accepted, keep prebuilding. I keep WriteContact as it is because other handlers may want to see the card before deciding.

One consequence is that changes the handler makes to the contact now appear in that contact's card. I document this in the header. The tests must pin down several things. Asking first must give exactly the same bytes and count as building beforehand or all at once, with the refused fourth card absent. A refused contact leaves out unchanged. A handler's edit shows up in the written N: line. A handler that throws passes the exception on without counting the card.